The printed horizontal and vertical curve reports give only the title, the plot and the list of marks. Nothing on the page says which picture was analysed, where the cut was, how wide the integration band was, or when it was printed. Once several printouts are lying around, nobody can tell them apart or trace one back to its data. Each curve report page, analysed or raw, with or without marks, should carry a small footer with that information at the bottom of the page.

Today the layout's draw routine prints the title, the grid, the curve and, when there are marks, the mark list. The "neither mode" case in the test expects exactly two texts: the title and the one mark entry. There is also an earlier return for the raw (non-analysed) case. That return is the trap. A footer appended only at the end of draw would never appear on raw reports, so it has to be printed on both exits, and the saved font size has to be restored after it on each path.

I'll keep the footer text in its own public accessor so the tests can compare against it directly. It holds the file name only, taken through QFileInfo from ImagePath, then the cut position and the integration width through the existing reportNumber, then today's date in ISO form. The cut reads "行" for a horizontal cut and "列" for a vertical one. The labels use full-width separators to match the rest of the Chinese report text. I'll print it small and not bold, right-aligned with the end of the position axis (page width less the right margin), sitting a fixed margin above the bottom edge. Putting it at the foot of the page keeps it clear of the mark list under the plot.

For tests, the "neither mode" case now expects three texts, the last being the footer. A new test sets the picture path, cut and width, draws in both the analysed and raw states, and checks the exact string. It also checks that the footer sits below the plot plus the list area and still fits on the page. A vertical draw should show the column wording.